The ILS format tests are laid out differently from the other test files being tidied. Each slot is declared in the class and then defined again out of line, so every test name appears twice. The empty-drawing check also sits alone as a separate test, although it is really another round-trip case. I want the file to read the way the other tests are heading: each test written once, where it is declared, and the round-trip checks kept together. The coverage and the expected messages must stay exactly as they are.

Right now TestIlsFormat lists seven private slots in its class body and then defines each one below as TestIlsFormat::name. The bodies are fine. The cost is the split: a reader sees the names in one place and the logic in another, and renaming or dropping a test means editing two spots. The other test files in this pass are moving to slots defined inside the class, so this file should follow that layout.

My plan is to move each body into the class under the same slot name. moc and QTEST_MAIN work the same whether a slot is defined inline or out of line, so the test runner still finds every test by name. That includes the refusesBadInput_data and refusesBadInput pair, which stays linked by the _data suffix. The bodies of crcMatchesZlib, refusesBadInput_data, refusesBadInput, limitsBoundPictures and saveReplacesTheFileWhole move over unchanged. Every row, every expected message fragment such as "not an illustration", "checksum", "too deeply" and "ends too early", and the 15-level nesting check at i == 14 stay as they are. I could stop at moving the bodies, but I also want to merge one test.

emptyDrawingKeepsCanvasAndBackground is a round trip, just with no objects. It fits naturally at the end of everyKindComesBackIdentical as a second case, so I am folding it in there. The old test only compared canvas and background field by field. I would rather compare the whole reloaded drawing with QCOMPARE against the original. That is stronger: it also proves the object list comes back empty and that no other Drawing field drifts. The extremes stay part of the check: a canvas of 1 by 20000 and a background with alpha 4. Full comparison relies on Drawing's operator== and on QCOMPARE being able to print or compare a Drawing. That already works in saveReplacesTheFileWhole, which compares *loadIlsFile(path) against a Drawing.

One edge case comes from the merge. The old empty test checked loaded.ok() before reading any fields. Dereferencing the read result directly drops that separate check, which is the same shape saveReplacesTheFileWhole already uses. I should confirm what Result does when dereferenced on failure. If the read fails, I want a clear test failure rather than a confusing one. If dereferencing an error is not well defined, I will keep an ok check before the compare. There is a second cost: a failure in the empty case now reports under everyKindComesBackIdentical. The comment I put above that case should make clear which part failed.

Nothing outside this file needs to change for this. The helpers it uses (withBody, be32, resealed, crc32, Testing::everyKindDrawing, sampleObject, samplePicture) remain as they are. The includes should stay too, since qToBigEndian, QTemporaryDir and QDir are still used in the test bodies. The sibling test files are getting the same restructuring and dropping helpers they no longer need, but that is their own work.

As for what the tests must pin down afterwards, the set should be unchanged apart from the merge. Every ShapeKind survives a write and read and re-serialises to identical bytes. An empty drawing keeps its canvas and background at the extremes and comes back equal as a whole. The CRC matches the zlib check values. Each malformed-input row is refused with its specific message. The picture pixel limit and a damaged embedded PNG are refused. Saving replaces the file whole and leaves no temporary files behind, and a failed save to a missing folder names the path and leaves the old file intact. I will build and run the suite to confirm the test count drops by exactly one and nothing else moves.